Writing a TextGrid file goes through its own low-level loop over `::write` on a raw descriptor. It retries on EINTR and maps errno by hand. That is POSIX-only code sitting in the inspection layer. It should use the project's ordinary binary-file writer like other output paths. Failures must still be reported with the file path.

Today `write_textgrid` renders the grid to a string. It opens a `wave::ReplacingOutput` and pushes the bytes through `::write` on `out.descriptor()` in a loop. The loop handles short writes and EINTR and builds a `std::system_error` from errno. Then it calls `finish()` and throws if that returns an error. This needs `<unistd.h>` and duplicates work the wave layer's file writer probably already does. I'll open a `wave::BinaryFile` with `open_for_writing`. I'll view the text as a span of unsigned char and hand it to `write_encoded` with `ElementType::UChar`, so no byte conversion happens. If the count returned differs from `text.size()`, I throw `last_error()` with the path. Then I check `close()` the same way.

I should check whether `BinaryFile` keeps the replace-on-finish behaviour that `ReplacingOutput` gave. If not, a failed write might leave a partial file where the old one stood. That needs a look in the wave code. Tests should cover three things: a round trip where the file bytes equal `textgrid_text`, an empty grid producing an empty or minimal file without a spurious error, and an unwritable path throwing `system_error` whose message contains the path.